The engine feeds each new number into the outcome windows but stops there. It does not settle the previous bet, look for chains, count bets, refresh the stake display or hints, or offer a way to reset the progressions. As a result the board never plays. The whole per-spin cycle and a BETS reset are wanted.

Today Engine::prediction loops over the categories and calls predict_category. That function only calls list_add with the current number and the family's window. Nothing settles the bet made on the previous spin. Nothing runs chain detection on the updated windows, and after the loop nothing recounts bets, checks the zero reset, or pushes values and hints to the display. The settlement, stake display and detection modules exist for this, and the engine needs to drive them.

Order within a category matters. hidden_bet_fields_check and win_lose have to run before list_add. That way the bet from the previous spin is judged against the new number, and a chain that a win ends is closed before the window takes the code. Then corvane::analyse can find a new chain on this same spin. Running analyse first would let a new chain be opened and then settled as if it were the old bet.

After the loop, calc_bets_count, reset_on_zero_check, show_values and update_hints run once per spin over the whole game. They cover all categories, so they go after the loop and not inside it.

The header also gains bets(), which wraps bets_button to return every progression and the bankroll to their start. A test should pin down a win that ends a chain, with a new chain detected on the same spin.